The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto single lines, and include ordering varies between files. Bring this test file, and the rest of the sources, in line with the project's single formatting style so diffs stay focused on real changes.

In the SheetModel row-shift test, two trailing comments are separated from the statement by two spaces: the one noting a row pushed past the last row, and the one noting that the cumulative-time column is grey. The code that goes with this file puts a single space before trailing comments, and that includes the namespace-closing comments. So the only work here is to drop each gap to one space. The assertions themselves, including the row 1024 check and the header check at index 9, stay exactly as they are.

I apply the same style everywhere rather than tuning each file by hand, because that is what keeps the layout stable. The same pass expands one-line function bodies in the model source and reorders includes in several test files. I am changing whitespace and include order only, so no new test is needed. The existing tests should still build and pass unchanged.